Scanning a large folder tree in the Open Multiple Files dialog gets slow as the file count grows. Each newly found file is compared against every file already scanned before it is put into a series group, so the total work grows with the square of the number of files. Large studies with thousands of slices make the scan drag. Grouping should cost roughly the same per file however many files are already known. The groups, the order of files within them and the group labels must stay exactly as they are now, for every combination of ticked "Group by" keys.

Today `SeriesScanner::group` walks every folder and every file in `m_folders`. It skips the added file itself and any file whose `m_groupOf` entry is still negative. It stops at the first earlier file for which `matches(earlier, added)` holds. The added file is appended to that file's group, and the group's label is reset to `groupLabel` of that earlier file. If nothing matches, a new group starts, labelled from the added file. This linear scan runs once per file, so a whole scan is quadratic.

The way out is that matching is equality on the ticked keys. All members of a group therefore match each other, and a group is fully described by the tuple of its ticked key values. I plan to build a string key per file from those values and keep a hash map from key to group index. Lookup then costs about the length of the key. I use a string rather than a combined integer hash because an integer hash can collide, and a collision would force a fallback to `matches`. The string must be unambiguous. Text fields get a length prefix and a colon, and numbers get a trailing semicolon, so two different value lists cannot produce the same key. The Directory key uses the folder index and the integer fields use their raw values. I need to confirm that `matches` compares exactly the same fields with the same ticks, including SeriesIUID, or the two will drift apart.

The subtle part is the label. The old loop picks the first matching file in folder-then-file order, not in arrival order, and that file is the group member with the smallest (folder, file) among the members other than the added file. I keep a per-group `m_firstOf` holding that minimal member. When a file joins, the label comes from the current first member. Only after that, if the added file sorts earlier, does it become the new first. This reproduces the old behaviour, where the added file was skipped, so its own position never named the group at the moment it joined. Files appended to `files` keep arrival order as before.

Beyond the function itself, the header needs the two new members and a declaration for `keyOf`. `scan` must clear `m_groupOfKey` and `m_firstOf` along with `m_groups` and `m_groupOf`, or a rescan would attach files to stale group indices. I should also check whether anything else resets or rebuilds groups, for example a change of grouping keys, and clear the new state there too. `matches` stays, since it remains the reference definition of equality.

A test should pin the new path to the old rule rather than to a few hand-picked cases. I'll use a seeded pseudo-random generator over many rounds. Each round gets random ticked keys and a few hundred files with small value sets, spread over several folders so that groups and cross-folder ordering actually occur. It then replays the pairwise rule using `matches`, in arrival order, taking the minimal (folder, file) earlier match. It asserts the same group count, the same labels and the same member sequence in each group.